The FAT and NTFS recovery windows each build the same messages on their own: the "Deleted file(s) found" count, the "File k / n" progress line, and the batch-restore summary. The copies can drift apart. One shared source for these texts is wanted so both windows always read the same.

Today FatRecoveryWindow has a static FoundText and builds the "File" progress and the restored / only in part / not restored summary inline, using a local Number helper. The NTFS window, TForm2bNTFS, has its own anonymous-namespace FoundText and FileCountText and repeats the summary code, calling QString::number where the FAT window calls Number. Both windows derive from the common recovery frame, so I am moving the three builders there as static members. They keep the same LangText sections, keys and fallbacks. Because RestoreSummaryText takes a RestoreTally, the header has to include volume/RestoreOutcome.h.

After that, the FAT header loses its FoundText declaration, Number goes away, and both windows call the shared helpers. The FAT progress hook still passes min(done + 1, total) as the count. A test should pin the summary text: the line for parts restored appears only when withProblems > 0, and the line for files not restored appears only when notRestored > 0. It should also check the exact "File k / n" spacing.